Several small faults show up in the main window. If I pick a custom font file whose family is not installed, the sample label falls back to some other face instead of drawing it. After I untick the custom font, the font list still highlights its old entry, but clicking that entry does nothing, so I cannot get back to it. The browse buttons beside the output-folder and font-file edits cannot be reached with Tab. Transparent preview pixels give no hint of a white outline or of the background opacity. A disabled colour swatch no longer shows its colour. All of these should behave as a user expects.

The list handler, FontListClick, is wired only to itemSelectionChanged. When the custom font group is ticked and then unticked, the composed face becomes the file's face, for example DejaVu Serif. The list keeps its earlier selection, DejaVu Sans. A click on that highlighted entry does not change the selection, so the signal never fires and the face is never applied. I will connect itemClicked to a handler that composes the clicked entry's face, whether or not the selection moved. A click on a different entry will reach both handlers, so composing must be idempotent. Recomposing the same face is harmless.

For the custom font file, the destructor currently unregisters RegisteredFontFile only when the window goes away. I will move that into one routine, UnregisterCustomFont. The untick path can then withdraw the font from the toolkit as well as the destructor. The label problem probably comes from setting a family name that Qt's font database does not know. The file has to be registered with the toolkit so that QFontInfo resolves to the real family. Otherwise the label silently falls back to another face.

Testing the label needs a font whose family is certainly absent from the system. Copying a test font under a fresh name does that. I will read DejaVuSans.ttf and replace "DejaVu" with "Qyzzor" in both the ASCII strings and the UTF-16 big-endian strings of the name table. The replacement has the same length, so no offsets move. Table checksums will be stale, and I expect the loader to tolerate that. The test asserts the family is not already known before it starts. It then checks that QFontInfo of lbFontPrev reports "Qyzzor Sans", and that after unticking the family disappears from QFontDatabase::families().

For the click test, I cannot use setCurrentItem or select, because those go through selection and would hide the bug. I will send a real press and release to the list viewport at the centre of the item's visual rect. That is what the mouse does, and it makes Qt emit itemClicked. The test checks that the selection is still DejaVu Sans, and that both FontRecord().FaceName() and the label font return to it.

The tab order test walks both button edits, btedOutFolder and edoFont. Each button needs Qt::TabFocus in its focus policy, and each edit's next item in the focus chain must be its own button. For the preview, I set the background slider to fully transparent fuchsia and enlarge the font. Two pixels one checker square apart in the top-left corner are transparent in the generated image. In the image TPngButton actually shows, they must differ from each other, each must be light (grey value at least 200), and each must be grey rather than fuchsia. That means the button has to paint a checkerboard under the image. It also has to expose its square size and what it shows, which I still need to add.

The swatch test sets pure red and grabs the centre pixel while enabled, expecting exactly red. It then disables gbFont and grabs again. The disabled pixel must differ from the enabled one but remain clearly red, with red more than 40 above both green and blue. The swatch's paint code needs a dimmed rendering rather than a flat disabled fill. Separately, the placement change in setVisible and the folder handling in the run tests are part of the same work but are not exercised here.